When a changed page is closed with "Close all", the save question offers Yes, No, No to all and Yes to all, but no Cancel. Pressing Escape answers No and throws the page's edits away. The close-all question should also offer Cancel, and Escape should press it, so the page stays open with its changes. This makes it match the single-page close question.

Today the close-all save question uses mbsYesNoNoToAllYesToAll, which is Yes, No, No to all and Yes to all. Its escape button is mbNo, so Escape quietly discards the page. The single-page close already uses Yes, No and Cancel, and there Escape gives mrCancel. What is missing is a button set that adds Cancel to the "to all" answers. I'll define mbsYesNoCancelNoToAllYesToAll as 779, which is the 771 bit set plus the Cancel bit. This keeps the existing mapping from button bits to buttons and does not add a new dialog shape. Button order has to be Yes, No, Cancel, No to all, Yes to all. The default stays Yes and the escape button becomes Cancel, because Cancel wins over No whenever it is present. That is already the rule for mbsYesNoCancel and mbsYesNoCancelAll. The close-all flow then has to ask with this set and treat mrCancel as stopping the whole close.

For tests, the message box table should pin the order, default and escape for the new set. The Qt key test should check that Escape returns mrCancel. The close-all test that counts buttons goes from 4 to 5. A front-window test should drive Escape through both Ctrl+F4 and File > Close all, for a named sheet and for a project with no file. It should check that the tab, the typed text and the changed flag all survive.